The pack builder is a free function kept apart from the pack file object. That object already has a write mode, but the mode does nothing. Building should belong to the pack file object made for writing, with entries held by the image set. A read-mode object should build nothing. Every caller (tool, tests, fuzzer) should keep working.

Today BuildPack is a free function. It gathers loaded surfaces in a local std::vector<ImageEntry>, writes them with a file-local WriteContent, and frees them through FreeSurfaces on failure. PackFile takes a PackMode but only tracks canRead, so its Write mode means nothing. I want the build to be PackFile::Build, guarded by a new canWrite flag set in the constructor, so a Read-mode object returns 0 without touching disk. The entries should live in an ImageSet, filled through AddEntry and written by ImageSet::WriteContent. That reuses the set's own count/entries storage, and the set's cleanup probably owns the surfaces, so FreeSurfaces goes.

These members are declared in the pack header but defined in the builder's source, so the game never links them. The header needs a forward declaration of NameList. Every caller switches to PackFile(PackMode::Write).Build: the packbuilder main, the PackTest helper, the fuzz target and the saves test. Tests should pin down that exit statuses are unchanged, that the uncompressed table is still removed, and that a failed source still returns 1.